Games should be reproducible from a seed plus the player's input. Today drawing flourishes take values from the same global random generator as stage generation and obstacle set-up, so how many frames get drawn changes the game itself. Drawing's randomness must not affect gameplay.

Right now RuntimeRandom::Global() is the one process-wide generator. The header says the game draws both its flourishes and its generated stages from it. Because sprite flourishes and blinks run once per drawn frame, every frame pulls values out of the shared sequence. A machine that draws more or fewer frames then shifts what stage generation and obstacle set-up receive, and a seed plus input no longer reproduces a game.

I'm adding a second function-local static generator, Drawing(), built the same way as Global(). Both start at seed 1 and can be re-seeded. I'm not trying to save and restore Global's state around drawing, because a separate object is simpler and keeps the rule clear. Every drawing call site still needs moving from Global() to Drawing(), and I need to check that none are left behind. A test should draw a different number of frames and then check that Global() produces an identical sequence either way.